When the player is asked over the session bus (MPRIS OpenUri, or the program's own OpenFiles) to open files, two things go wrong. First, a refused call gets one error that lumps every reason together: "too many calls are waiting" and "that is not a local file name" look the same. A caller cannot tell whether to retry later or give up. Second, a burst of calls that all fail shows one message box after another, and the user has to dismiss each one. Refusals should say why. A burst of failures should put up only one box, with the rest reported on standard error.

Today OpenFiles returns a bool. It returns false for three things alike: too many names for a playlist, a queue already holding MaxPendingCalls calls, and an impossible name (a NUL, or more than MaxFileNameBytes). OpenUri only adds the non-file:// case. The adaptor therefore sends a single LimitsExceeded error whose text lists every possibility. I am replacing the bool with an OpenOutcome enum: Queued, TooManyWaiting and NotAFile. The adaptor can then send LimitsExceeded for a full queue and InvalidArgs for a bad name. A second bool or an out-parameter would work, but both are clumsier at every call site.

The ordering of the checks matters. The name checks should come before the queue-capacity check, so that a bad name is reported as NotAFile even when the queue is full. An empty list stays Queued, as it was true before. OpenUri maps an empty path or a non-local URL to NotAFile and otherwise passes through whatever OpenFiles returns.

For the box storm, the queue holds a small Call struct instead of a bare QStringList. Each Call carries a quiet flag. In takeNextCall I count the information boxes requested around openNow, and I switch on quiet mode for calls already marked quiet. If the count rose, every call still waiting gets marked quiet, and their failures go to standard error. Questions still show, so the save-playlist prompt is unaffected. This needs the Services helpers InformationBoxesAsked and SetQuietInformation. I restore the previous quiet setting afterwards.

The tests should cover three things. The OpenUri NUL case must check for the InvalidArgs error name. The burst test must count only LimitsExceeded refusals, and must expect a handful of boxes with never two at once, not one per call. The save-question test must compare against Queued.